There is no shared way to delete something at a path: callers need to remove either a file or a whole folder with its contents, and a symbolic link must go without touching what it points to. Callers also cannot tell whether two URLs name the same place when one has a trailing "/" and the other does not. Both are wanted as small shared helpers next to the home-folder path code, declared in its header, so every caller gets the same behaviour.

This file already holds path helpers such as abbreviateHomeFolderPath, built on withoutTrailingSlashes, so the new helpers belong here. For removal, QFileInfo::isDir follows links, so a link to a folder also reports as a folder. If I sent that straight to QDir::removeRecursively, it would empty the target. So I take the recursive route only when the item is a folder and not a link. Everything else, including a plain file, a link to a folder and a dangling link, goes to QFile::remove, which deletes the link itself. Both calls return bool, which I pass back as the success result.

For comparison I avoid QFileInfo::canonicalFilePath. It resolves links and returns empty for paths that do not exist, but I only want a textual form: the local file path without trailing slashes. For a non-file URL I fall back to url.path(), so an empty URL gives an empty path. Equality is then plain string equality of the two canonical paths. I still need to check what withoutTrailingSlashes returns for "/" itself. The header needs a QUrl include and comments stating the link and empty-URL behaviour. While I am in the file, I also rewrap a condition and an over-long call to the line width. Tests should cover: a nested folder is removed, a link to a folder is removed while its target survives, a missing path returns false, file URLs with and without a trailing slash compare equal, and an empty URL gives an empty path.